Compress and Expand on this component always hand the processor to other threads before each input chunk. When the work runs on a background thread, which keeps no window responsive, that yielding only slows the job. Callers need a way to switch it off per component, with yielding kept as the default.

Today TCompress::Compress builds its ByteInput with only the source span and the progress event. It does this in both the compressed path and the stored (coNone) path. Expand does the same over the item data. ByteInput then offers the processor to other threads before every kPipeChunk-sized chunk. For a caller on a UI thread that keeps the window alive. On a worker thread it is pure overhead that the caller cannot control. I am adding a public YieldEachChunk member to the component, next to OnShowProgress, with a default of true. ByteInput gets a matching constructor parameter, also defaulting to true and stored in yield_. That way other call sites keep their current behaviour.

All three ByteInput constructions in this file pass the member through. I need to check that the read path in ByteInput actually tests yield_ before yielding. I also need to check that any other ByteInput users elsewhere are fine with the default. A test should show that output and progress callbacks are identical with the flag on and off, for both stored and compressed methods and for Expand.